When the item query leaves out a column that the label template uses (for example a query without the barcode field), the fill's errors are not shown to the user by the window. The print layer shows its own messages, and the window has no say over them. The window that starts the print should be the one to report problems. Fill errors should appear together in a single Error box with the usual "The following error(s) have occured:" heading, one line per problem. The label should still print as the fill left it, so a missing field does not block the job.

Today the print call works out for itself what to tell the user. The print-layer tests make this plain. `print(*l->report)` returns a bool, and refusals such as "No printers installed on your system" or "Printer selected is not valid" arrive as message boxes through the platform's recorder. The window only pushes the button and trusts that whatever needs saying has been said. That is why fill errors have no clear home. A template field like BarCode2 that reads `frxDBDataset1."CODEBARS"` from a dataset without that column yields an error that nobody in the window collects or shows in a consistent way.

I want the print layer to report and the window to show. `print` takes a context and hands back an outcome. The outcome carries the refusals, whether no printers were found, the pages sent, the submitted jobs, and the problems met along the way. The window then decides what becomes a box. I could keep the print layer showing boxes and only add fill errors to it, which the current code seems to invite. But then one click could pop a separate box for each error, with no chance to group them, and the print layer would still depend on a message box service it should not need. Returning data keeps the print tests focused on what was printed. They can check `outcome.refusals`, `outcome.pagesSent` and `outcome.jobs` directly, without reading captions.

For the window tests, the printing scope has to know which window it serves. The fill and its errors probably flow back through the form, so that is where the service gets installed. So every `RecordingScope` and `PrintingScope` now takes `w.form()` as its first argument. This forces an ordering change. The window fixture must exist before the scope. In `PreviewTest` the `m_printing` member moves below `m_w`, since members are built in declaration order. In `PreviewPrinter` and `PreviewSetting` the `WindowFixture` is created ahead of the scope. In `PrintCommandTest` and `CopiesTest` the constructor will pass `m_w.form()`, so I need to confirm `m_w` is declared first there. Otherwise the form reference would point at an unbuilt object. The CUPS fault fixture and the silent-listener test get the same extra argument. In the settings-fault tests the bare `MainWindow` becomes a test window that takes the box recorder, which probably reflects the same wiring.

There are edge cases to keep. A refusal still has to stop printing. The test with no printers expects no progress window and no jobs. An invalid printer is reported twice on the first print and once on the next. But a fill error is not a refusal, and the label must still go out with whatever the fill managed to produce. The existing cases where a statement has no rows or no dataset should keep showing exactly their single box and print nothing.

The heading text keeps the established wording "The following error(s) have occured:", including its spelling. It uses `\r\n` line ends, and each error line is prefixed by the component name and ends in `\r\n` as well. I should not normalise any of that, since users and existing output expect it.

The new window test should run the print with the statement `SELECT ItemCode, ItemName FROM OITM`, which has no CODEBARS column. It should check that exactly one box is shown, with caption "Error" and `MessageIcon::Error`. The box text must be exactly the heading plus the BarCode2 line. The test should also check that one job still reaches the printer, so that both halves hold: the error is shown once, in one box, and it does not cancel the print.